When a widget is bound by an object name that matches no setting, list or script, the binder accepts it without complaint. The widget then holds nothing and loses whatever it shows. Such misspellings should be reported loudly, and the window should refuse to start with any.

Right now ModelBinder::add records the widget, its kind and its objectName in entries_. A name that names nothing, such as a typo like "Chek33", passes through quietly. sync and push then act on a name the model does not know. I want add to check the name at bind time. State and Caption widgets are always fine. A List is fine if model_.list(name) finds it. A Script is fine when it is named "Txt". Every other kind must satisfy model_.settings().has(name). An unknown name gets a qWarning and is collected in a QStringList that the header exposes through a const accessor.

I collect the names instead of asserting inside add. That way a test can bind a deliberately misspelt checkbox, expect the warning, and compare the list. MainWindow asserts the list is empty before its first sync. The test should check that the real window's binder reports nothing and that a lone bad checkbox is reported exactly once.